zaviro-relatorio can clobber or corrupt its own inputs. With --saida, an output file can take the name of an input in the folder, and a survey report can go to a standard output that is one of the input files, for example when appended with >>. --importar can only print to standard output, so a data file is never written whole or not at all. Killed runs leave temporaries behind, a closed standard output or a failed write of --help or --version goes unreported, and odd file names reach the terminal raw. Users need to be sure that no output ever replaces an input.

Today `print` writes with fwrite and fflush and reports a failure. `writeSurveys` writes each survey through `cli::writeFileAtomically` into `options.outputDirectory`. `printImportedDataFile` reads the whole spreadsheet with `readFileBytes` and prints the data file. In `main`, --version goes through printf and --help through fputs, and neither result is checked. Errors are caught as `zav::Error` or `std::exception` and printed with their raw what(). Nothing compares the outputs against the inputs. So a --saida folder that holds an input whose output name collides with it gets that input overwritten, and a standard output redirected onto an input is written into the file the run is reading.

I am moving atomic writing into the data library (`data/atomic_file.h`), because the batch PDF and image writer needs the same guarantees and calls `writeFileAtomically`, `InputFiles` and `removeTemporaryOnSignals`. Every command builds an `InputFiles` from its arguments. The printing commands call `refuseStandardOutput`. Each file-writing step calls `refuseAsOutput` with `LinkPolicy::Replace`, so a link sitting at the output name is replaced rather than followed, and the batch writer does the same. The output is refused before any work is done. That beats checking afterwards, since by then the input could already be damaged.

--importar gains `-o ARQUIVO`. The option shares the `--saida` spelling, so the field becomes `options.output` and means a folder for surveys and a file for import. The import now reads the spreadsheet through `importSpreadsheetFile` instead of loading all of its bytes first. When a last row holds the sums of the rows above, it is left out and `totalsRowNotice` prints a warning on standard error. The help text has to describe -o, the totals row, the NOME-diversidade names and the rule that no output replaces an input. While I am there I am tidying `outputName` for --diversidade, with the same names as before.

In the folder mode I am registering the signal cleanup and clearing stale temporaries first. Each file is then written with `{.sync = false}` and the folder is synced once at the end, which costs less than a sync per file. A failed folder sync counts as a failure. Error reporting goes through a single `messageOf` that rethrows and maps `zav::Error` to its message, `bad_alloc` to `kOutOfMemory`, and any other exception to "Erro: " plus its text passed through `printable`. `main` and the per-file loop both use it, so they report the same way, and file names in messages go through `printable` too.

Some edge cases need care. If standard output is closed at startup, the next open would probably reuse descriptor 1 and report bytes would land in some file. Opening /dev/full first fills that slot, so writes to it fail and are reported. --help and --version now go through `print` and return 1 when the write fails. Two inputs that map to the same output name are still caught by the `written` set. A failure on one file still lets the rest go on.

Tests should pin these down: `--importar -o` writing the data file whole, and refusing when -o names the spreadsheet; a survey printed with `>>` onto its own input, refused with the file left intact; a --saida folder that contains an input of the run; stale temporaries removed; a closed standard output giving exit 1; a memory limit set with ulimit producing the out-of-memory message; and the totals-row warning on standard error. The test harness probably needs a redirect argument and a prefix for limits so it can express these cases.